A sidecar whose header announces lengths no payload could have is refused only after the loader has read the whole payload. A sparse file that claims gigabytes of payload can therefore keep a load busy for minutes, mostly spent computing the CRC, before it fails. Such headers should be refused at once, from the header alone, with a clear message. Examples are a packed payload far too long or far too short for its announced inflated length, or a length past the size limit. The point is that a corrupt or hostile file should fail fast.

Today `AnalysisFileText::startContainer` reads the header, sets `headUsed_` and picks `Kind::Packed` or `Kind::Stored`, then goes on to the mode check and the payload. The packed payload's announced inflated length is, as its comment says, checked only once it has been inflated. Until then `expectedSize()` only caps it by what the compressed bytes could reach. The size limits and the length consistency are therefore settled late, after the payload has been read for its CRC. A file that is all header plus a sparse hole of several GiB makes the loader walk every byte before it can fail.

The cause is the order of the checks, not the checks themselves. A header holds everything needed to reject impossible combinations. I plan a small helper, `impossibleLengths(mode)`, called right after the kind is chosen and before any payload byte is read. It returns a message, or an empty string when the lengths are plausible. I could instead fold the test into `expectedSize()` or the inflation loop, but that still runs after reading starts, which is exactly what costs minutes. Putting it in `startContainer` keeps one early exit with the error filled in.

For packed payloads the test is two-sided. zlib's deflate expands by at most about 1032 times, so 87 bytes can never inflate to 100,000. In the other direction, no zlib stream that inflates to 10 bytes is 87 bytes long. Both cases give "sidecar payload of 87 bytes cannot inflate to the announced N bytes". A stored payload over the limit gets the existing "sidecar payload too large" message. A packed one announcing over the limit gets "inflated sidecar payload too large". When a roughly 4 GiB packed payload announces 1000 inflated bytes, the mismatch message is the one I expect. The mode-above-1 refusal still follows afterwards. The comment on `expectedSize()` needs rewording so it no longer says the length is checked only after inflation.

For tests, I extend `EveryErrorHasItsMessage` with the golden 87-byte payload of 84 inflated bytes, announced as 10 and as 100000, and pin both exact messages. I also add a test that writes only a header and grows the file with `std::filesystem::resize_file`, sparse where the file system allows. It covers three cases: about 4 GiB packed into 1000, 3 GiB stored, and 3 GiB packed into 3 GiB. Each must fail through `AudioDataCache::load` with the exact "Failed to load sidecar: …" text, and within five seconds.

The five-second bound is generous on purpose. A load that reads the payload would blow through it, while the header-only path should finish in milliseconds even on a loaded machine. Each case removes its file afterwards so the next sparse file starts clean.